The dialog sources do not follow the project's formatting. Some lines run well past the column limit, such as the connect call for the rolling-stock browse button and the folder prompt in browseStationFolder. One-line getter bodies sit on the same line as their signatures, and a constructor parameter is misaligned. The files should read as if the project's formatter had produced them, so style noise stops turning up in later reviews. Behaviour must not change at all.

Within this file, OptionsDialog has a few spots that break the house style. The constructor's QWidget* parent continuation is not aligned under the first parameter. The connect for m_browseRollingStock runs past the column limit. rollingStockFolder() and stationFolder() are written as single-line bodies. The prompter().folder call in browseStationFolder wraps its assignment differently from how the formatter breaks long calls. The other dialogs and the app tests show the same kind of drift: long initializer lists, ternaries, and include blocks that are out of alphabetical order. So this is one reformat pass across the sources, not a fix local to one file.

I reflow rather than rename or restructure. The parameter lines up under the opening parenthesis, the long connect breaks after `this,`, and the getters get their bodies on their own lines. The folder call breaks after the opening parenthesis so that the Polish prompt literal stays whole on the continuation line. I leave string literals untouched. The tests compare prompter.folderTitles against exactly "Wskaż folder zawierający pliki z opisem stacji", so any edit to that text would break them.

Nothing semantic changes. The same slots are connected, the getters return the same text(), the fixed size 457×294 and the initial focus stay as they are, and the if-not-empty setText guard remains. The existing options-dialog tests should pass unchanged and serve as the check. The only test edits I expect are the same reflow and include reordering, with no new assertions.